A line-level way is needed to find, inside a single BASIC line body, the number markers whose stored value could not be rebuilt by a tokeniser from the text before them. Today the project can only report mismatches per program. Knowing the exact byte positions matters for making tokeniser input or Unicode listings that keep such hidden values visible.

Today FindHiddenNumberMismatches walks a whole program and hands each line to LineChecker. That class skips markers in strings and after REM, and it skips DEF FN parameter slots. It reports a marker only when the value differs from its digits and also differs from their negative after a minus sign. It records line numbers and texts, not offsets. A tokeniser reads only the digits, so a negative value after a minus sign cannot be rebuilt either. DEF FN's empty parameter slots also have no text to rebuild from. I will not write a second scanner. Instead LineChecker takes two optional output pointers, and Compare gets the marker's position so it can push offsets.

The offset rule is stricter than the mismatch rule. I record an offset whenever the value is not the same as the digits. The minus-sign allowance still applies only to the mismatch list. Completed markers inside DEF FN parameters go to the offset list and are not compared. The existing caller passes nullptr for offsets, so its output stays unchanged.

Tests should pin down these cases:
- a matching literal gives no offset;
- a negative value after a minus gives an offset but no mismatch;
- DEF FN slots are listed;
- markers inside strings and after REM never are.